Both editions of the device settings window carry their own identical handler for the Back to default button. It resets the Setting page or the Edge page, whichever is shown, and does nothing when no device is present. Keeping two copies in step is error-prone. The button should behave exactly as it does today, with that logic living in one place.

Today the shared base class declares BackToDefaultButtonClick as pure virtual. Each edition's TDeviceSettingForm implements it with the same body: return when there is no device, call SettingPageToDefault when PageControl1 shows SettingTabSheet, and call EdgePageToDefault when it shows EdgeTabSheet. EdgePageToDefault already lives in the base. The only edition-specific part is SettingPageToDefault, a private non-virtual member in each form. So I'll make the click handler an ordinary base member and turn SettingPageToDefault into a pure virtual in the base that each edition overrides. Leaving the handler virtual and adding a default body would also work, but then the editions could drift apart again.

Each edition's header drops its override of the handler and marks SettingPageToDefault as override. The two .cpp files lose their copies of the handler, and their file comments should stop claiming they handle Back to default. The handler body moves into the base .cpp unchanged. The base form's event wiring for the button probably needs a look to confirm it still binds to the now non-virtual member. A test should cover both pages, the no-device no-op, and a third page such as Calibrate doing nothing.